The translated test suite checks the main, large, title, quiz and other windows in each language, but it leaves out the phase-plane lab. Its spin boxes and its two chart menus are never checked in the other languages. I want the lab held to the same standard as the rest. In a region that uses a decimal comma, typing a number into the lab's alpha field should be read the way the nine strict fields read it, and the lab's outcome sentence should follow from that value. No chart menu, in any language, should have two items that share an access key.

The translated suite walks a fixed array, kWindows, that lists every window whose texts it reads after a fresh session and a run. The Quiz is the last entry, so the lab window is not part of the text checks. Adding WindowId::Lab to that array brings the lab's labels, button texts and chart titles into the same per-language checks as everything else. I will also realign the columns of that array to make room.

Number reading is the bigger gap. strictFieldsReadTheRegionsNumbers already pins down how the nine fields treat the region's decimal mark. The lab has its own spin boxes, though, so nothing says they agree with those fields. I want a data-driven test on spnAlpha that mirrors the strict-field rules. "0.5" always gives 0.5. "0,5" gives 0.5 only where the language uses a comma, which I take to be every language except en and zh_CN, and otherwise the value stays 1.0. "0,5x" behaves the same, because the letter is refused as it is typed. "0,5,5" is no number at all and leaves 1.0. The 1.0 I expect is probably the alpha that the default run hands the lab. I should confirm that against what the lab starts with, rather than assume it.

Checking parameters().alpha alone would miss a lab that reads the value right but shows a stale sentence. So after Enter I also compare lblOutcome with outcomeSentence(outcomeOf(...), isoclinesTouch(...)), using K1 = 200, K2 = 100 and beta = 0.4, which are the constants the default run gives. I will verify those too. I also compare the box's text with formatNumber(alpha), so the displayed number is written back in the region's form and not left as typed. That pulls LabTexts.h, NumberText.h and frmLab.h into this file. Reaching the lab through session.windows().show(WindowId::Lab) avoids going through the menu just to get there.

The second need is access keys. Once the menu items are translated, two items in one menu can easily end up with the same mnemonic, and the keyboard-only path then goes to the wrong action. The harness's runMenu hook currently records menu items with their texts as they are. For choosing items by name it should compare the text with the ampersands stripped, so tests written against readable names keep working. That means the harness needs a second list, menuTexts, holding the raw texts with their ampersands. The test opens the main chart's menu, then the phase-plane menu and the outcome-map menu in the lab, each with Key_Menu. It expects exactly three recorded menus.

For each item the test requires exactly one ampersand, with a character after it. It then compares the following character case-insensitively against the others in the same menu. A doubled "&&", meant as a literal ampersand, would fail that rule. I accept that, because no menu item should need one, and if a translation does use one the failure message names the item. The uniqueness failure prints the item along with the whole menu joined by " | ", so a translator can see the clash at once.

Other things follow from this. Translations with missing or duplicate mnemonics will now fail and must be fixed in the translation tables. The lab itself draws off its own thread, so the lab suite's openLab waits until the phase plane is no longer busy. Here I compare only labels and spin-box texts, and I expect those to be set on the window's thread after Enter without waiting. That is worth confirming if the test turns out flaky.